The timing buttons (earlier, later, shrink, stretch, fix overlaps, fit end, replace) and the Cut Range button on the top bar have to be hooked up to their commands one by one by whoever builds the window. The timing commands should take care of this wiring themselves. The window should then have less to do, and no button should be left unhooked or hooked up twice.

TimingCommands already has a public click handler for every timing action: earlierClicked, laterClicked, shrinkClicked, stretchClicked, cutClicked, fixOverlapsClicked, fitEndClicked and replaceClicked. Nothing in it connects those handlers to buttons, so the caller, probably the main window, has to do it. WindowMenus is also being moved off MainWindow onto plain QWidget, FileCommands and JoinCommand, so this is part of taking command wiring out of the window. I will add one method that takes the TimingButtons panel plus the Cut Range button. Cut Range lives on the top bar, not in the panel, so it is passed in separately as a QAbstractButton reference. A small lambda connects each button's clicked signal to a member-function pointer with this as the context, so the connections go away if TimingCommands is destroyed first.

The header needs forward declarations of QAbstractButton and TimingButtons. The source needs ui/timingbuttons.h and ui/picturebutton.h, since the accessors probably return PictureButton pointers, and those must be complete types to convert to QAbstractButton. The existing per-button connections at the call site still need a look and should go, or every command would run twice. A test should click each button and check that exactly one matching undo entry is pushed, with Cut Range checked through the top-bar button.